The connection-string checker reports its faults only in English: a bad or missing provider, a key given twice, an unknown key, a value out of range, a missing required key, unbalanced parentheses. Every other message in the program follows the chosen interface language, so these stand out. I want each of these messages translatable and shown in the current language, and that includes the short descriptions of what each key means. The key names, provider names and the values the user typed must still appear exactly as written, because the user has to type them back that way.

Today CheckConnectionString and its helpers Takes and ProviderNames build every message by joining English fragments with std::string concatenation. Takes writes "<key> takes a whole number from <min> to <max> (<meaning>)" and similar sentences for booleans, parity and stop bits. ProviderNames joins the providers with ", " and a final " or ". The Meaning field of each TKeyRule, such as "the vendor ID, decimal or 0x hexadecimal" or "bits per second", is a plain literal in each transport's KeyRules table and is pasted straight into the text. The translation layer is not used anywhere here, so nothing in this path can be translated.

Translating the concatenated fragments one by one would not work. Translators need whole sentences, because word order differs between languages, and "%1 is missing: %2 needs it; %3" has to be movable as a unit. So each message becomes one source string with numbered placeholders, marked with DUOMAT_TR_EN under one context, "ConnectionString", and is filled by Tr with the key, the raw value, the provider name and the list of names. The unknown-key message names the key twice, so it reuses %1 rather than passing the same argument again. The min and max go in as numbers, and I am relying on Tr's argument handling to format them. I should check that its conversion prints whole numbers the way std::to_string did. The translation header now lives under platform/ in namespace korvan, so I include platform/uText.h.

The meanings are harder. They are stored in static tables across the FTDI, HID, TCP, socket and serial transports, and those tables are built once. Translating them there would fix them in whichever language was active on first use, and switching languages later would have no effect. So each transport marks its meaning with DUOMAT_NOOP_EN in the same "ConnectionString" context. That lets the string extractor find the text while the table keeps the English. Takes then translates k.Meaning at the moment it builds a message. I add a kContext constant so the lookup context cannot drift from the one the tables use. Each of those transport files also needs the header.

Some things stay as they are on purpose. The key names, provider names, item.Raw and parsed.FaultText are what the user typed, or must type, so they go in only as arguments. The ", " separators in ProviderNames and in the key list stay literal. The " or " before the last provider is a word, so it gets translated. The value-out-of-range case still puts "key=raw: " in front of the result of Takes, but the sentence after it is now translated. Some Text keys, like LocalIP, have no meaning given, so their Meaning may be null or empty. Those never reach the Text branch of Takes with a meaning, because they are never required and Fits probably accepts any text, but I should look at what Tr does with an empty or null source before relying on that.

The ProviderNames ternary is easy to get wrong. Its branches must share one type, so the first branch becomes std::string() and the other two have to convert to std::string as well. Tr presumably returns std::string, which the ", " literal then converts to, so the expression stays well-formed.

A test should set a non-English language with a catalogue entry for one of these messages and check that the placeholders are filled in the right order, and that the repeated %1 appears twice. It should also check that key and provider names come out untouched. A second check should switch languages after KeyRules has first been called, and confirm that a meaning from a transport table still follows the new language. In English, the existing expected texts for every fault should come out unchanged.